The drag and hit-test geometry for tool windows still uses sizes that are fixed in device pixels. These are the dock drop sensitivity beyond a dock's edges, the thickness an empty dock counts as, the margin that keeps a floating outline reachable inside the work area, and the extra width of the right and bottom sizing strips. On a high-DPI monitor, docking needs far more precise aim than at 96 DPI, outlines can be pushed almost off-screen, and the sizing zones shrink. These sizes should scale with the DPI of the dragged window, as the frame's other sizes already do.

Today DockAcceptsDrop hard-codes its sensitivity as 32 pixels horizontally and 20 vertically. That extra reach is split between the two sides of the dock in proportion to where the tool window was grabbed, using DragMulDiv over grab.Offset and grab.Extent. When a dock is empty, the function widens it by one pixel on each side across its rows so that it can still take a drop. KeepOutlineReachable uses a 4-pixel margin in two places: once for each side of the work area, and once in the minimum top that keeps the caption grabbable. SizingZone makes the right and bottom strips one pixel wider than the left and top ones, and subtracts 1 from SmallCaptionHeight when it computes the corner band k. None of these constants know about DPI, so at 192 DPI the drop zone is half as wide physically as it should be.

The other geometry code now has a TFrameMetrics struct built by FrameMetricsForDpi. It already carries Line, DragSensitivity ({32, 20} at 96) and ReachableMargin (4 at 96), scaled with the toolkit's single rounding rule, and Line is clamped to at least 1. The natural fix is to pass those metrics into these functions and read each constant from them. I don't want to scale locally with a DPI integer. Scaling in one place keeps the rounding identical to what painting and the non-client sizes use, so the hit zones line up with what is drawn.

DockAcceptsDrop and KeepOutlineReachable each gain a trailing const TFrameMetrics& parameter. In the header it defaults to {}, so existing callers and tests keep the 96-DPI behaviour unchanged. DragStep passes in.Metrics, a new field on TDragStepInput that holds the dragged tool window's metrics, to both of them. The dragged window's DPI is the right source because the outline sizes and grab offsets are already in that window's terms. SizingZone works from THitTestInput, not metrics. I'll give that input a Line field defaulting to 1 rather than threading the whole struct through, since hit testing only needs that one value. The comments move from "pixels" to "lines" to match.

Some edge cases need care. The sensitivity split still holds after the change: sx ranges from 0 to senseX, so the left side reaches back senseX − sx and the right side reaches sx, summing to senseX at any scale. All arithmetic stays in int64_t, with ClampToInt32 on the widened empty dock, so a larger Line near the int32 limits cannot overflow. In the vertical-dock check, p.Y is tested against r.Top and r.Bottom directly, with no sensitivity added, and that check is unchanged. The corner band k now subtracts in.Line instead of 1. I think that is the consistent choice, because the corner band lines up with the widened right and bottom strips.

Callers that build TDragStepInput and THitTestInput in the window code still need a look, so that they fill in Metrics and Line from the window's current DPI. Otherwise the defaults silently keep 96-DPI behaviour. The header comments should state the 96-DPI defaults (32 and 20, and 4) so readers know what {} means.

Tests should pin down several things. With default metrics, DockAcceptsDrop, KeepOutlineReachable and SizingZone must give exactly the old results. With FrameMetricsForDpi(192, …), the drop reach beyond a dock edge should double at each grab position. An empty dock should accept a cursor within two lines of its edge. The reachable margin and the caption minimum top should move by the scaled margin. The right and bottom sizing strips should be wider by Line. I also want a low-DPI case where Line stays 1, to check that an empty dock never collapses to zero thickness.